Without --force, the tool refuses an output name that already exists. That check only happens when the run starts. If another program creates a file at that name while the data is being written, the finished output is still moved over it, and that file is lost without a word.

Without --force, whatever is at the output name should never be replaced, however late it appears. The user should get the same "output exists" message as when the file was there from the start. --force and in-place rekeying must keep replacing as they do now.

Both intoOutput and rekeyFile build the sink with SafeOutputFile(job.output) and nothing else. The sink writes beside the final name and moves its data there on commit, replacing whatever is at the name by then. Any refusal of an existing output therefore has to come before the run, and that leaves a window that lasts as long as the run. The library now lets the constructor take a choice between keeping and replacing an existing file. With keep, the construction or the commit throws OutputExists, and the library does the check at the moment of placement. That is the only point where the check means anything, so I won't add a second pre-check here.

The choice depends on the job, so I'll put it in one small helper used by both callers. It returns replace when job.force is set, or when job.replacesInput is set, since rekeying in place exists to overwrite its input. In every other case it returns keep. The constructor no longer has a default for this argument, so every other caller has to state its choice too. That includes the writeback test, which wants replace.

OutputExists is an IoError, so in processReported its catch has to come before the std::exception one. Otherwise the generic report would swallow it. The catch reports through reportFileProblem with messages::outputExists(job.output), the same wording as the up-front case. Under keep, even a dangling link at the name counts as present.

Tests should cover three things. A file created at the output mid-run without --force must stay untouched and produce the outputExists message. The same run with --force must replace it. Rekeying in place must still succeed over its own input.